When an old bootstrap loader that needs the loader patch is unlocked and no patch file is loaded, the port goes on silently and sends data-block commands unpatched. It should refuse them with an error naming the loader version and the patch file to supply, or saying none was given. A later run with the file in place should work.

Today Unlock and SetPassword apply the patch only when autoPatch is set, a patch image is loaded and IsPatchRequired holds. If the image is missing, that condition is simply false, so m_bPatchActive stays off. PatchEntry then returns true and the old loader's data blocks go out unpatched, with no word to the user. SetPatchFile_Hesmark drops the image when the file fails to open, and the port forgets which name was asked for. The user is never told that the patch is needed, or which file.

I'll have the port remember the requested patch file name even when reading it fails. I'll also move the post-password logic into one helper, shared by Unlock and SetPassword. When the patch is needed but there is no image, the helper records a missing-patch state instead of failing the unlock, because reads and other commands should still work. PatchEntry then refuses any data-block command, with a text that gives the loader version and the file name, or says no file was given.

The flag must be cleared wherever m_bPatchActive is reset: ClearLoaderInfo, InitializeTarget, Unlock and SetPassword. A test with a 1.10 loader should check that an open with a missing patch file succeeds and that a write fails with the exact text and no frames sent. Once the file exists, a reopen should write and read back correctly.